Directives and placeholders misbehave in a few edge cases. A "$?" or "${" without a following ":" takes the whole rest of the line as its condition or file name, so "A${kopf.htm" tries to include a file. A line made of very many directives takes time that grows with the square of its length. An unclosed "|placeholder" drops its last byte, not its last character, which splits UTF-8 text such as "Öä". Without ":", a directive should have an empty argument, and the rest of the line should stay text. Any line should be processed in one pass, and the unclosed-bar rule should count characters.

Right now ProcessLine hands every "$" to ExecDirective with the rest of the line. ExecDirective runs rest.find(':') to work out how far to skip. DirectiveArgument then runs the same search again and cuts out the text between the directive character and that colon. If there is no colon, the substring length is npos, so the argument becomes everything up to the end of the line. The skip, however, is 0, and the same text is then scanned again as ordinary output. So "A${kopf.htm" both tries to include "kopf.htm" and prints it. A "$?" without a colon evaluates the line's tail as a condition. Both come from the missing-colon case being treated as "up to the end" instead of "no argument".

The slowness comes from the repeated search. A line like "$#$?$" repeated a million times has no colon at all, so each of its directives scans to the end of the line: quadratic work. The "$?" case is worse, because it also evaluates a huge condition each time. I want to find the colon once per line and carry it along. ProcessLine keeps colon = line.find(':'). When it reaches a "$" at p and the cached colon is at or before p, it searches again from p + 1. It then passes the position relative to rest, colon - (p + 1), or npos. Since p only moves forward, the cached colon only moves forward too, and the total search over a line is linear. I could have made ExecDirective search a bounded window instead, but nothing bounds where a colon may be, so caching in the caller is the simplest approach that stays linear. ExecDirective and DirectiveArgument then take the colon as a parameter, and the declaration in the header changes with them. Its comment should say that colon is the position of the first ":" in rest, or npos. DirectiveArgument returns an empty view for npos. The skip stays 0 in that case, so the rest of the line is still scanned as text.

With an empty argument, "$?" gets an empty condition. The new tests expect that to count as false, so output is disabled and the block depth rises until a later "$". I still need to confirm that EvalCondition really treats empty text as false. "${" gets an empty file name. How Include and FindIncludeFile handle an empty name still needs a look; the new include test expects nothing to be included and the text to print.

For the unclosed bar I am splitting the two paths. With a closing bar, the text lies between the bars and p moves past the closing bar. Without one, the text is everything after the bar, shortened by one UTF-8 character using SubChars and Utf8Length, and p jumps to the end of the line. A bar as the last character gives empty text, which the emptiness check covers before Utf8Length - 1 could underflow.

The tests should pin down the following. An unclosed "|Kurz=\"Öä" later expands to "[Ö]". "x$?1<2" prints nothing and hides the lines up to the next "$". "A${kopf.htm" prints "Akopf.htm". A million repetitions of "$#$?$" and four million "$" followed by "x" finish in one pass and give "" and "x".